Once a recogniser's touches are gone, locationInView(view) hands back raw window coordinates instead of converting them into the view, which breaks code that reads a tap's location when the touches have already cleared. Also, a touch's gestureRecognizers() lists recognisers that ignored the touch. Both should give consistent, correct answers.

Today locationInView takes the window from touches_.front(). If touches_ is empty, or that touch has no window, it returns lastLocation_ unchanged, in window coordinates. The window is needed for the conversion, and it only comes from a live touch. So I'll keep a weak_ptr to the window next to lastLocation_. GestureArena::deliver sets it while it averages the touch locations. locationInView can then convert against that window whenever it is still alive. I'd rather use a weak pointer than keep the touch itself, so the recogniser doesn't hold a window or touch alive after the gesture ends.

Separately, Touch::gestureRecognizers() returns every live recogniser in recognizers_, probably including ones that ignored the touch, and touchesForGestureRecognizer builds on it. I'll give the recogniser one membership query over touches_ and make both paths use it. Tests should check that the location is converted into an offset view after the touches are gone. They should also check that an ignored touch appears in neither list.